Several places build a decoded file's track header (sample rate, channels, name, title, covers) by copying each field from the audio decoder by hand. The copies have drifted: the playlist copies everything except the covers, so its file tracks carry no cover pictures. Every place that opens a file should describe it the same way, covers included, and a field added later should not be missed again.

This file has a local helper, trackOf, that fills an AudioTrack's sampleRate, channelCount, name, title and covers from an AudioDecoder. loadAudioSpan and measureAudioFile both use it. TrackStream's constructor repeats the same five assignments, and PlaylistFeed::moveTo repeats four of them and leaves out covers. That omission is the real bug, and it comes from having no single shared way to do this. I could export trackOf from here, but the decoder already owns every one of these values, so a const member on AudioDecoder that returns a track with no samples is the natural place. The decoder header then needs audio_track.h. With that member in place, the helper here goes and both loaders call the decoder directly.

In TrackStream, track_ can be built in the initialiser list from decoder_. That is only correct if decoder_ is declared before track_, which I still need to check. In the playlist, the track becomes a unique_ptr built either from makeDemoTrack or from the stream, so the demo path is unchanged. A test should check that a file with an embedded cover keeps its covers through the playlist, and that loadAudioSpan and measureAudioFile still report the same rate, channels, name and title as before.